The composite executor groups strided blocks so that each group stays within 32 KiB of first-level cache while the inner executors pass over it. Other batch executors, such as the DST-IV-via-DCT-IV path, need the same group sizing. Today that sizing is private to the composite executor. It should be shared so that all of these executors size their groups the same way.

Right now the composite executor's file defines composite_group<T>(n). It takes the lanes of the widest vector, 32 / sizeof(T). It works out how many length-n blocks fit in 32 KiB, rounds that count down to a multiple of the lane count, and never returns less than one lane's worth. run_groups uses the result to walk `count` blocks a group at a time. I want the DST-IV wrapper to group its blocks the same way: reverse each block, run the DCT-IV over the whole group in one call, then negate the odd entries. Copying the formula there would let the two drift apart.

My plan is to move the function into the header that already declares StridedBlocks and rename it blocks_per_group. That header is a shared place both executors can reach, and it will need <algorithm> for std::max. The body stays the same. The guard for n of zero and the floor of one lane count are kept, so the composite path behaves exactly as before. A test should pin the values for a few n and element types. One case is a tiny n, where the result is capped near 32 KiB. Another is a large n, where the result falls back to the lane count. A third is n of zero. Composite results should also be checked to match the old results.